The test of which file names count as Windows device names is written as a table of path/expected-result pairs in a local struct, looped over with EXPECT_EQ. That is heavier than it needs to be, and it is harder to see at a glance which names must be devices and which must not. I want the same cases kept, and the test made plainer: one group of names that must be devices and one group that must not.

Today the test for namesWindowsDevice builds an array of Case structs. Each holds a std::string_view path and a bool device. It loops over them with EXPECT_EQ(namesWindowsDevice(c.path), c.device) and streams the path as the failure message. The positive and negative cases sit together in one table of three columns, so the reader has to check the bool on each entry to know which group it belongs to. The struct is the only reason <string_view> is included.

I'll split the table into two range-for loops over brace lists of const char*. The first holds the names that must be devices and checks them with EXPECT_TRUE. The second holds the ones that must not and checks them with EXPECT_FALSE. Each still streams the path so a failure names the input. This keeps every existing case: plain and mixed-case names (con, CON, Aux.tar.gz), names under a folder or a drive prefix (out/nul.obj, c:\out\aux.obj, C:nul.obj), a trailing space or dots before the extension, lpt1:, the superscript-digit forms in both single-byte and UTF-8 encodings (com\xB9, LPT\xC2\xB3), and the near-misses (console, a.con, com0, com10, lpt, com\xB4, a leading space, nula, the empty string, out/, x:, and a device name used as a folder). Once the struct is gone, the <string_view> include goes too. The passing of a const char* to namesWindowsDevice probably converts implicitly, as string literals did before. Nothing beyond this test needs to change, and every one of the earlier cases stays covered.